Two CLI commands each validate the script path with the same hand-written sequence: reject a link, then reject a path that does not exist with "台本を読めません". Keeping these copies in step is error-prone. Each command should run one shared check, with the messages users see staying the same.

In this file, check_script first calls check_script_name. It then repeats inline what another command's check_script also does: it calls check_script_not_link and fails with "台本を読めません: {path}" when platform::path_exists is false. That copy is why this file pulls in fmt, platform/fs.hpp and qrn-core/paths.hpp. The other command's check_script has the same tail after its output-collision check. I'll put the link-then-existence step next to check_script_not_link as check_script_file, declared in the folder-checks header, and have both callers return its result. I'm not folding check_script_name into it, because the other command puts its own collision check between the name check and this step. Here the order stays name, then link, then existence.

With the inline tail gone, this file no longer needs fmt, platform/fs.hpp or paths.hpp, so I'll drop those includes. I'll still check that nothing else in the file uses them. The other command still formats its collision message, so it keeps fmt but loses platform/fs.hpp. A test should pin down three things. A linked script reports the link message, not the unreadable one. A missing, non-link path gets the unchanged "台本を読めません" text. A bad name still fails before either of those.